When a running program reads input and the console dock is hidden, the input dialog only shows a generic prompt naming the statement. The program's own question, such as "b: ", goes unseen. The dialog should also show that question so the user knows what to type.

Right now, when `console.takeLine` has no line, the handler opens `dialogService().inputBox` with `uitexts::inputPrompt(quotedText(asking.element))`. That prompt only names the statement that reads, for example „int b = sc.nextInt()“. The program's `print("b: ")` goes to the console output, and if the console dock is closed the user never sees it. The question is the open last line of the output, the text after the last line end. So I'm giving the console view an `openLine()` that returns the document's last block, and I'll prepend its trimmed text plus a newline to the prompt.

I only do this when `m_consoleDock` is not visible and the question is non-empty. With the console open, the question is already on screen and the prompt stays exactly as before, which is what the existing test expects. Trimming removes the trailing space from "b: ". The test should hide the dock, answer the first read, and cancel at the second. It should then check that the prompt is "b:\nEingabe für „int b = sc.nextInt()“:" and that the visible-console case is unchanged, including the "b: 4" in the output.